In the manual-help test, the expected warning box is written as one overlong line that overruns the project's line-length limit and trips the formatter check. The related manual-opening code has the same problem in its stderr message. Both should follow the project's formatting style so the formatter check passes, with no change in behaviour.

In the parameterized ManualHelpTest, when no manual can be found the test expects one Warning box with an Ok button and the text "The Help file is not found !". That expectation is written as an EXPECT_EQ whose vector literal starts on the same line as EXPECT_EQ's first argument. This pushes the line far past the column limit. The helper that opens the manual has a similar problem: its fprintf call to stderr, which prints the xdg-open hint, keeps its format string on the same line as the call. The two problems are the same kind and should be fixed together.

The fix is layout only. I break after EXPECT_EQ's first argument so the parenthesised vector starts on its own continuation line. In the helper, I move the format string under the stderr argument. Splitting the string literal into pieces would also work, but it makes the message harder to grep, so I leave it whole. The box contents, the message text and the test's logic stay exactly as they are. The suite should pass without any change to its assertions.